The helper that picks a subset of person record fields by name is copied word for word into several source files, including the Jubilare reader and the Termine code. The same goes for the small helpers that check whether the database is open and find a person by name. Each copy has to be kept in step by hand. There should be one shared definition, and every reader should return the same fields as before.

In this file, an anonymous-namespace `auswahl` walks `satzfelder::personFelder()` and keeps each field whose name appears in the given list. `lesen` calls it twice, once for "Name"/"VertragBis" and once for the four fields it reads when `persoenlich` is set. Both results sit in function-local statics. The Termine code has an identical copy. The filter only checks membership and iterates `personFelder()`, so the result follows that list's order, not the order of the names passed in. A name that matches no field is simply skipped and does not fail.

I'm moving the function into satzfelder as `personFeldauswahl`, next to `personFeld`, and declaring it in the header. That puts the selection beside the field table it filters. Here I drop the local copy and call the shared one. In Termine I also replace the copied `offen` and `finden` with the ones from a new satzsuche header, and take them out of satzhilfen. The callers of satzhilfen still need a look so they can be pointed at satzsuche. A test should pin down that the selection comes back in `personFelder()` order, and that each reader's field set is unchanged.